The console download progress only moves sector by sector and counts the pages the image uses. It ignores the real work on the line: erases, blank checks, writes and verifies. As a result the bar and the time left are poor guesses. The front end needs to learn about each of these exchanges as it is answered, so that it can weigh progress by the work actually done.

Today THexLoader tells the front end only about section ranges and sector positions through TProgressBar. The console progress has to estimate bytes from the pages a section uses. A blank check read, a write and a verify read all cost time on the line, and so does an erase, but none of them is visible to the front end. I could widen TProgressBar itself. It has a clear, tested contract, though, and other front ends probably implement it. So I give the loader a separate optional observer, TDownloadSteps, that the front end owns like the message list and the progress bar. It gets a setter and a nullable pointer. A private ReportStep helper checks the pointer for null and narrows the word count from size_t to int32.

I report a step only after its exchange is answered. A failed erase, read or write therefore reports nothing. An erase reports 0 words, while reads and writes report the number of words exchanged. Tests should check that the recorded steps match the exchange log one for one, in order, with the right kind, address and word count. They should also check that a download that fails on a write records only the erase and the blank check.